When the folder chooser is asked to open on a folder deep in the file system, such as a home folder many levels below the root, the folder is often not shown. The tree lists folders in the background. Rows that arrive later, or that get sorted in above the target, push it out of view, and sometimes its parents are not open yet, so it is not visible at all. The chooser should open on the requested folder, with it selected and visible once the listing settles. It must stop doing this as soon as the user scrolls, clicks, types a path or moves with the keyboard.

Today showFolder asks the QFileSystemModel for the folder's index, sets it current, expands it and scrolls to it, all in one go. The model fills itself in asynchronously. Right after the call, the ancestors of a deep folder may not be loaded, so the index may not resolve to a real row. Even when it does, rows that are inserted or sorted above it later shift it down and out of the viewport. That single attempt happens before the model has settled, which is why deep folders end up lost.

My plan is to remember the folder being revealed and try again each time the model reports progress: directoryLoaded, rowsInserted and layoutChanged. Each attempt expands every ancestor, makes the folder current and scrolls it to the centre. Reacting directly to each signal would redo the scroll many times during a burst, and it could also run before the view has processed the change. So I queue a single reveal with a queued invokeMethod and a flag that collapses repeats until it runs. A timer or a polling loop would also work, but tying the retries to the model's own signals stops them on their own once loading ends.

The retries must end when the user takes over. A press in the tree or a scroll-bar action clears the folder being revealed, and so does typing into the path field. For typing I use textEdited rather than textChanged, because showFolder itself sets the text. A keyboard move reaches treeMoved. I can't hook that blindly, because reveal's own setCurrentIndex also fires it. So treeMoved stops revealing only when the new current path differs from the one being revealed. In reveal, an empty target or an index that is still invalid just returns, and later signals retry. I also store the target through folderIn so it matches what the path field shows. The header comment should say that the folder is brought into view again as its ancestors come in. The header needs reveal, revealLater and stopRevealing, plus the two members for the target and the queued flag.

A test should build a deep chain, a dozen levels with sibling folders sorting above each step, and point HOME at its bottom. It should click the Home place and wait until the current index is home and its rect intersects the viewport. Then it should wait a little longer and check that nothing moved it away. Finally it should check that the path field and the accepted chosenFolder both equal home.